The editing layer keeps its own playback-time struct, a duplicate of the one the ifo reader already returns. Every scan has to copy the hours, minutes and seconds field by field. I want the scanned title set to hold the reader's time directly, and still show it as "h:mm:ss".

Right now `PlayTime` in the editing header repeats what `ifo::PlaybackTime` already carries: three BCD bytes for hours, minutes and seconds. Its `text()` member formats them. In `timeTitleSet`, the result of `ifo::playbackTime` gets unpacked into a brace initializer just to fill `set.longest`. That copy exists only because there are two types. If the reader's time ever grows or changes, the two drift apart quietly. So I'll have `ScannedTitleSet::longest` be an `ifo::PlaybackTime`. The header then includes `ifo/longest_title.h`, which I expect declares that type. The assignment becomes a plain copy.

The formatting still has to live somewhere. I can't add a member to the ifo type from editing, and pulling `catalog::byteToHex` into the ifo layer would be wrong. So I'll make it a free function, `timeText`, with the same body: drop the leading zero of the hours and keep the minutes and seconds as two digits. The callers need updating: the JSON title-set listing, the Qt combo box in `mirrorTitleSets`, and the scan test. The existing test expecting "2:05:59" already pins the format. Nothing else should need a new test.